Writing a file whole is done three separate ways. Saved games get a temporary file and a rename on POSIX, and a similar but separate sequence on Windows. Screenshots have their own new-file writer. To tell "this name is already taken" from a real failure, the screenshot code checks `errno`, which Windows calls do not reliably set. On Windows, the Pictures folder is also fetched through the ANSI API, so a user name outside the code page can break screenshots.

I want one behaviour everywhere. A kept file replaces the old one completely, or the old one stays. A new screenshot never overwrites an existing file. Failures give a clear reason.

In the Win32 storage, `FolderStorage::Write` does everything itself. It converts to UTF-16 with a local `Wide`, creates `path + ".new" + pid`, and writes with a guard for empty text. It checks `wrote == text.size()`, flushes, then `MoveFileExW` with replace and write-through, and deletes the temp file on any failure. The POSIX storage repeats the same idea with `mkstemp`, `fchmod` 0644, a `Write_All` loop that retries on EINTR, `fsync`, close, rename, unlink on failure and a folder sync. The screenshot path has a third writer, which only reports a taken name through `errno == EEXIST`. That check can't be trusted where the failure came from a Win32 call. So the problem is duplicated logic plus an error channel that only half exists.

I'll put a single whole-file writer next to storage. It takes the path, the bytes and a replace mode: replace the old file, or never take an existing name. It returns three outcomes: written, failed, or name taken. Screenshots switch on that result and move to the next number only when the name is taken. Storage calls it with the replace-old-file mode and prefixes `path + ": "` to the reason, so its messages keep their shape. The local `Wide`/`Narrow` helpers leave this file. `Narrow` is probably needed from `error_text_win32.h`, because the window code must turn the `SHGetFolderPathW` result into UTF-8 before handing it to the screenshot code. On POSIX, `Move_Aside` still needs the folder sync, so that sync becomes a function taking the folder. PNG encoding moves out of the file layer and into host.

The edge cases to cover are an empty file, the temporary file never being left behind, a never-replace write failing without touching the existing file, and permissions. A new file should follow the umask, and a kept file should end up 0644. A test should pin all of that down on POSIX. It should set umask 077, write a new file, and check it is owner read/write only. It should then confirm a second never-replace write reports the name taken and leaves the text alone. Finally, a replacing write should give 0644 and new text, with one file left in the folder.